Finishing a long run of file probes with tag lookup uses far more memory than it should. At the end, every tag is briefly held twice: once in the results being built and once in the per-batch data still waiting to be copied. For very long path lists this peak matters. Peak memory while gathering results should stay close to a single copy of the tags, with answers and tags unchanged.

Right now `finish()` sizes the results up front: `m_answers.assign(m_added, -1)` and, when `m_lookup` is set, `m_tags.resize(m_added)`. That resize default-constructs every tag and so touches the whole array before any batch is copied. It then walks each worker's `done` batches in worker order, moves each entry to `batch.first + i`, and resets the batch afterwards. Because the results already have their full size, freeing each batch never brings the peak down. The whole result array is live while the batches are still alive too.

I'll build the results by appending instead. I collect pointers to every batch, sort them by `first`, reserve `m_added` (reserved but unwritten capacity costs next to nothing), append each batch's answers and move its tags in, and reset the batch right away. The worker `done` lists are cleared afterwards, and the `held` pass is unchanged. `m_tags` is now cleared even when lookup is off. This only works if the sorted batches cover indices 0 to `m_added` contiguously with no gaps. The old `-1` fill hid any gap, and the `held` pass writes `m_answers[place]` by index. So I still need to check that held places fall inside batch ranges. A test should probe many paths across several workers, with and without lookup and with held files. It should check that every answer and tag lands at its original index and that `m_answers` has exactly `m_added` entries.